The device's identity, parameter layout and file formats are written out separately in several places. The plug-in id, band count and centres, the chunk's eleven entries and the .fxp program record all repeat the same facts. They should come from one description and one formats library so they can't drift apart.

This header defines its own ProgramFile struct. It holds a plug-in id and version, a name, an opaque flag choosing between the 'FPCh' chunk and one value per parameter in 'FxCk', and the chunk bytes and parameter floats. The formats library probably already models the same record as Formats::Fxp::Program. Keeping a second copy here means two definitions to keep in step. I'll replace the struct with a using alias, so the callers of EncodeProgram and its decoder keep the ProgramFile name and don't need to change.

I'll keep vst/aeffect.h, because callers still hold plug-in ids as VstInt32. I need to confirm that the Fxp::Program fields match the old names exactly: pluginId, pluginVersion, name, opaque, chunk and parameters. The opaque default of true also has to carry over. The encoder here still truncates the name to 27 bytes. A round-trip test should pin down both an opaque program and a per-parameter program, including a name longer than 27 bytes.